Models placed with `<model name file .../>` can only be sized by trial and error with `scale`, because files come in arbitrary units. A tiny glTF shows up as a speck and a huge one fills the sky, and the model's origin is rarely its middle. I want a `fit="SIZE"` attribute that scales a model so its largest side is SIZE scene units, multiplied by any `scale` given, and centres its box on `pos`. The script checker should also learn each model's line, file and box, so it can report sizes.

Today `readModel` accepts a fixed list of attribute names through `checkKnown`, sets the use's lit, specular and shininess flags, and hands the file's geometry over untouched. The final size is `o.scale` times whatever units the file happens to use. The Model struct is gaining `low`, `high` and `empty`, a box measured at animation time 0, and ModelUse is gaining `centre`, `line` and `fileName`. My part is to read `fit`, turn it into a scale factor and a centre, and record the line and file name so `tellModels` can report each model to the checker.

A missing `fit` must leave everything exactly as it is now. When it is present, I read it with `a.number("fit", 0, 0, 1e6f)` and take the largest of the three sides of `high - low`. If the size is not over 0, or the model is empty or has no extent, I warn and draw the model at its own size rather than divide by zero. Otherwise I multiply the existing `o.scale` by `size / largest`, so a user's `scale` still works as a factor on top. I set `use.centre` to the box's midpoint. Whether the renderer subtracts `centre` before posing still needs a look.

Adding `fit` to the hand-written list of known attributes would make that list drift from the shared word table, so I switch to `checkKnownWords()`. That depends on the `model` row in the word table including `fit` and the old names. Tests should check that a 2×4×1 box with fit="8" ends up with scale 2 and its centre on `pos`, that fit="0" and an empty model both warn, and that the reported scale includes the fit factor.